Every caller of the faint-step clearing in ink finding passes the 3 × 3 mean reading. Yet the pixel-by-pixel mode is still offered as the default. A new caller that leaves out the argument quietly gets the reading that lets one noisy pixel on a shadow's side pass for paper, so a shadow's inner edge survives as ink. Faint pieces should always be judged on square means, with no choice left to make.

Today `FaintSteps::Clear` takes a `StepScale` that defaults to `kPixel`. Inside, the `dark` lambda either returns nine times one pixel's darkness or sums darkness over the 3 × 3 square, repeating the picture's edge. Every call site in ink finding passes `StepScale::kSquare`: the faint-words pass, the segment-track pass and `FindFaintInk`. Only the cleanup test, in its non-noisy run, uses `kPixel`. The pieces cleared here have no strong pixel, so they sit barely above the noise. A single pixel's noise beside a shadow can look like lighter paper, and the edge band then reads as a stroke and stays. So the per-pixel mode is a trap rather than an option. I could just change the default to `kSquare`, but that keeps a parameter nobody should ever set otherwise. I would rather drop the enum entirely and always read means.

That changes the signature. I remove `scale` from the declaration and definition, delete the `kPixel` branch in `dark`, and drop the explicit argument at the three call sites. The header comment should now say why means are used and that each look costs 9 reads. The rationale comment at the faint-words call moves into the header. The test keeps both noisy and clean pictures and calls `Clear` without a scale. The shadow's edge pixels must go and the strokes must stay in both runs, showing that mean reading does not lose a clean stroke either.